The interstitial end-to-end tests check only that the component's own interstitial can be shown through its mediation adapter. The banner-side tests already check that the component's own waterfall is never run inside its own ad, but the interstitial path has no such test. If an inner interstitial slot gets a mediation response back, it could mediate again and recurse, or hang the publisher's load. I want the interstitial path covered for this: the inner load should fail exactly once to the publisher, with nothing received and no further slot requested.

At present the interstitial fixture is just an alias for mediation_test::PublisherInterstitialTest. Everything in it lives inside the one test, TheComponentsOwnInterstitialIsShownThroughIt. That test does several things in sequence. It registers a "/mediation" handler that returns an X-Vira-Mediation response naming GADMAdapterDezuvoZiZezAds with pubid "inner-unit", and a "/page" handler that serves plain HTML. It starts the ad server and sets the outer unit ID. It loads the request and points the first slot at "/mediation", then waits for a second request. It checks that the inner slot's ad unit ID is "inner-unit", loads "/page" into it, and waits until the owner has either received an ad or seen a failure. The banner suite already has TheOwnAdsWaterfallIsNeverRunInsideTheOwnAd. The interstitial suite has no counterpart, so nothing pins down what happens when the inner slot is itself handed the mediation response.

A second test needs exactly the same setup, differing only in the URL given to the inner slot. Copying the whole sequence would duplicate about twenty lines, so I will turn the alias into a real fixture class. Its SetUp calls the base SetUp, then registers both handlers, starts the server and sets "outer-unit". A protected helper, mediateTo(innerPath), does the load, the wait for the second request and the inner slot checks, then loads innerPath and waits for received or failures. The existing test becomes mediateTo("/page") followed by its current presentation assertions. The new test calls mediateTo("/mediation").

I prefer this over a free helper function because the handlers and the server start belong to fixture setup, and the tests then read as intent. The ASSERT_* calls inside mediateTo only return from the helper, not from the test. For the "/page" test that is acceptable, because the ASSERT_EQ on owner->received that follows will still fail loudly. For the new test, a missing inner slot would surface as a wrong failure count.

The banner tests check pings such as "/nofill?ad_loc=outer-unit&", so the waterfalls here also fire pings. I add a mediation_test::PingServer member so those pings stay on this machine instead of going anywhere real. Because it is a member, it is probably constructed before SetUp runs and lives for the whole test. Whether it needs explicit wiring into the component's ping endpoint is worth a look in that helper's definition.

The new test should pin down several things. controller->requests.size() stays at 2, meaning no third slot is spun up by recursive mediation. owner->received is 0, and owner->failures is exactly 1. If the adapter itself fails to refuse the own waterfall, the test will show it as a hang until the 20-unit timeout or as a third request. It still needs checking whether the adapter side already handles the interstitial case the way the banner case does. If not, the same guard must extend to the interstitial adapter path.

The existing presentation test must keep behaving identically. Its window, root and presented checks are untouched. Besides the new PingServer member, the difference is that setup now runs in SetUp and mediateTo rather than inline. That is harmless, since every test in this fixture needs the same server routes.